Closing the acquisition program always pauses for half a second so the last box command can play. That is wasted time when the command played long ago, and it is too short a guarantee when the output device holds much more sound than expected. Leftover rewrite temporaries are cleaned only in the start folder, although \space\ files are rewritten too. The lost-points message uses the wrong plural ("2 точек"). A lost device can pop up a second box. Closing should wait only as long as needed, and output buffer trouble should show in the diagnostics.

Today `destroy()` sleeps a fixed 500 ms through the injected sleep function before it ends the service thread. The existing test pins exactly that: `sleptMs` is 500 even though the pair command went out long before. The wait exists so the last command reaches the box before the output stops, but a fixed delay knows nothing about the output. I want the hooks to answer whether the queued commands have been played out. That means a `commandsPlayed()` query on `AcquisitionHooks`, backed by the command link, which probably knows when its last burst has left the device buffer. `destroy()` then sleeps in small steps until the query returns true, and stops after 500 ms in any case. A stuck device must not hang the exit, so the cap stays.

The steps have to be small enough that the total sleep equals the time the command took to play. In the test, a command that finishes at 0, 120 or 500 ms gives exactly that much sleep, and one that never finishes gives 500. I check the query before each step, so an already-played command costs nothing. The test hook defaults to "played" when no predicate is set, so the older tests keep their meaning. The first test now expects 0 ms of sleep, and every case still ends the thread exactly once.

The same output knowledge feeds diagnostics. If the device grants a buffer larger than two of the worker's buffers, commands play later than the design assumes, and the operator should see that. I plan to pass the link's note through an `outputNote()` hook into `outputDiagnosticsText()`. It returns the note as is, for example "Выход default: буфер 557 мс вместо 372 мс", and an empty string when there is nothing to report. The link and the ALSA output still need the matching pieces: the granted buffer size, the note and the played flag.

Stale temporaries: `create()` calls `removeStaleRewriteTemporaries` only on the start folder root. But the regime files, metn and the dictionaries in \space\ are rewritten the same way, so a killed rewrite there leaves full copies behind forever. I will call the same routine for `env_.start.folder("space")`. The test sets the stale files two minutes back and must also keep a fresh temporary, because a rewrite may be running. The age threshold inside the routine stays as it is.

The lost-points message builds its count with a fixed "точек". For 2 and 3 Russian needs "точки", so the message should go through the three-form count helper (`countText` with "точка", "точки", "точек"), which the interrupted-recording summary also uses. The two expectations in the lost-blocks test change accordingly.

Lost device: when capture fails for good, the input's watchdog may still report that there is no sound. That is the same fault, and so is a repeated failure report, so the engine must show one box only: "Прием сигналов прекращен" plus the failure text. I will make the engine remember that input has stopped and ignore later failure and stall reports until the input is started again. The test sends a failure, a stall and a second failure, and expects exactly one message and a clean close.